When a measuring run ends with some of the 24 points left unmeasured, the measuring screen does not tell the operator which points are missing or why that matters. Energy analysis and energy comparison need all 24 points, so a partly measured set silently falls short. After such a run, the screen should show one line that counts the missing points, names them when there are only a few, and gives the source point when there are very few. It should say that the analysis needs all 24. When every point is measured, or none are, it should say nothing.

An EnergySet already knows its readings: setReading fills a point, allMeasured and hasData answer the yes/no questions, and clearReadings empties it. Nothing turns a partly filled set into something the operator can act on. allMeasured only says that something is missing, not what. The screen therefore cannot point the operator back to the place on the body that still needs measuring.

I want this as two plain functions beside the catalogue, not as logic inside the screen. missingPoints returns the unmeasured point numbers in ascending order. missingPointsText builds the sentence from the catalogue's names. Kept this way, the wording can be tested without a window, and the screen only has to show the string. The measuring screen itself still needs a look to wire the line in after a run.

The wording scales with how many points are missing. With a single gap it gives the count ("缺少 1 個測量點"), the place with its source point (point 3 reads "左手心經 神門 HT7"), and the reason ("能量分析及能量比對需要 24 點全部測量"). With five gaps it lists only the places, joined by "、", so no source-point name such as 太淵 appears. With ten gaps a list would be noise, so it gives only the count and points to the grid ("（表格中標示的空格）") without naming places. Two cases stay silent: nothing missing, and all 24 missing. In the second case nothing was measured, so there is no run to report on, and the failure sentence must not appear.

The test is data-driven. Each row fills every point except the listed ones with a reading of 20. It then checks that missingPoints equals the list in order, and that the text is empty exactly when nothing should be said. Each row also lists phrases the text must contain and phrases it must not. Point 24 gets its own row so the last catalogue entry reads "右腳胃經", which guards against an off-by-one at the upper end. The negative phrases matter as much as the positive ones. They pin down where detail is dropped (source point at five, places at ten) without over-fitting the exact sentence layout.